The client sources no longer match the formatting style we want, and files drift as people edit them. Long lines run past the width we aim for. Binary operators sit at the start of continuation lines rather than at the end of the previous one. Brace initialisers have no space before the opening brace, and constructor initialiser lists take one line per member. I want the message-composing code, and the other client files alongside it, brought into one consistent layout with no change in behaviour. Diffs should then stay readable and reviews should be about content, not whitespace.

Right now composeMessage works, but its layout is out of step with the style the rest of the client is moving to. The ternary that picks between the pasted-image default prompt and input.text is packed onto two long lines. ComposedMessage is brace-initialised with no space before the brace. The heading and the withSection call for the reference context each run past the line width. The image-attachments section and the server prefix chain their string concatenations with a leading + on every continuation line. None of this is a bug. It just leaves the code inconsistent and makes each later edit reflow nearby lines.

The fix is a mechanical reformat, most likely by running the project formatter with the updated settings rather than by hand. Doing it by hand would drift again, and the sibling files show the same rules applied everywhere. Those rules are a narrower line width, binary operators kept at the end of a line, a space before a braced initialiser list, and constructor initialisers packed onto one line when they fit. I keep each expression exactly the same. The same operands stay in the same order, the same t() keys are used, the same separators and the same QStringLiteral text, including the full-width colons. Only the whitespace and the line breaks move.

Edge cases are about not changing meaning by accident. The ternary has to stay grouped so that the default prompt is used only when the text is empty and there are images. The server prefix still has to be put in front of message.sent, not after it, and the string concatenation must keep its order. The full-width colon characters have to survive the reformat byte for byte. Other client files get the same treatment in the same pass, such as the history builder, ActionCardHandler and ChatRunController, so the whole tree is consistent.

For testing, the existing composeMessage tests should pass unchanged, and that is the real check. They should pin down the sent and displayed strings for a text-only message, an image-only message using the default prompt, a message with reference context, and a message with a server prefix. Running the formatter in check mode afterwards should report no further changes.